Saving a file as Shift_JIS (code page 932) turns some ordinary Japanese punctuation into "?" and flags the save as lossy. The characters affected are the wave dash U+301C, U+2016, U+2212, ¢, £, ¬ and the em dash U+2014. These are exactly what a Linux input method produces, and they are the JIS standard's own code points for characters that code page 932 holds under other code points. They should be written as their JIS X 0208 cells (U+301C as 81 60) and not reported as lost. The real look-alikes, ¥ and ‾, should still become "?".

Today BuildRoundTrip marks a code unit kIconv only if iconv decodes its encoded bytes back to exactly that one unit. For 932, iconv decodes the cells 1-33, 1-34, 1-61, 1-81, 1-82, 2-44 and 1-29 to the Windows forms (U+FF5E and so on). So the JIS forms fail the check, stay kLost, and UnicodeToCodePage writes "?". The strict round-trip question is the wrong one here: the cell is the right bytes for these characters, even though it reads back as the other code point.

I'll add a fourth kind, kJisForm, and set it after the iconv scan only for 932. I'll do this only when the pair's Windows code point is itself kIconv, so no cell is claimed that iconv cannot produce. In the encoder, a kJisForm unit flushes the pending run and encodes WindowsFormOf(c) through EncodeRun with the same descriptor. That reuses iconv's bytes and avoids a second byte table. Because the answer is no longer "round-trips", I'm renaming CodeUnitRoundTrips to CodeUnitWritable and updating its header comment. Its callers need updating too, including the table builder, whose EUC check must now compare against WindowsFormOf(c). ¥ and U+203E are not in the pairs and stay kLost.

The test should check that for every page and sampled unit, CodeUnitWritable matches !usedDefault. Written bytes should decode to the character itself, or in 932 to WindowsFormOf(c). The seven code points need to be in the sample explicitly, since stepping by 7 could skip them. The encoder test should pin the exact cells for 〜‖−¢£¬— and "??" for ¥‾.